Seeking in ASF recordings lands on the wrong frame. When asked to seek to a time, the reader jumps to the key frame at or before a second *after* that time. Asking for 1.5 s gives the frame at 2 s, and asking for exactly a key frame's time gives the next one. Callers expect the key frame at or before the time they ask for, with a time before the start meaning the start. Seeking to the beginning, or to an exact key frame, should land there and not a second later.

Today `CFileAsf::SeekIFrame` works out `offsetMs` from the file's `beginPts`, clamping times before the start to 0. It then passes `offsetMs + kSeekAheadMs` to `ASF_SeekFrame`, with `kSeekAheadMs` set to 1000. The header comment says this matches how the family's players have always sought. For a plain reader, though, this is surprising. It makes a seek to 0 return the key frame at 1 s and can never return the first key frame when another key frame follows within a second of it. The existing tests simply assert that one-second skew.

I want to drop the constant and pass `offsetMs` directly. I could keep the look-ahead and have callers subtract a second, but that moves the quirk outward and still can't reach time zero cleanly. So the seek should mean what it says. The clamp for times before `beginPts` stays as it is. The trace line should log the requested `pts` instead of the offset plus one second. The header comment needs to describe the new meaning.

The tests should pin the boundaries. Key frames in the first test fall at whole seconds, so the cases are:
- a time between key frames (1.5 s gives 1 s)
- a time just before one (1999999 gives 1 s)
- an exact key frame (2 s gives 2 s)
- zero, and a negative time, both giving 0
- a time far past the end giving the last key frame

The last case relies on `ASF_SeekFrame` clamping to the last key frame, which is probably how it behaves, but that still needs a check. The test with a nonzero start should confirm that offsets are taken from `beginPts`, with 0 mapping to `kStart`.